The course-relations unit is out of step with the courses module. It still converts course numbers with the old pair of helpers: one lookup from network number to record, and a signed local-to-network number that has to be cast at each call site. Those no longer match the module's numbering API.

The relations side also never supplies the course operations it owns. These are walking a course's children, moving to a child course's parent, and walking a course's resources over a set of weeks. Course code that relies on them gets nothing once relations are installed.

Both gaps need fixing, with net records still round-tripping unchanged.

Right now `TNetRelationCours::DeserialiserArticle` and `VelRelationParenteCours::NetVersLigne` turn a network course number into a local record with `EnregistrementCours`, and treat 0 as "not found". On the way out, `SerialiserArticle` and `LigneVersNet` write `static_cast<std::uint32_t>(NumeroCours(...))`. In the courses API as it stands now, `NumeroCours` is the network-to-local lookup, and the local-to-network direction is `NumeroReseauCours`, which already yields a `std::uint32_t`. So every conversion on the write side here reads the wrong way round. The fix is to call `NumeroCours` when reading net data and `NumeroReseauCours` when writing it, and to drop the casts.

The zero checks stay as they are. A missing course still adds the "Impossible d'accéder au cours" error in `DeserialiserArticle`, and still makes `NetVersLigne` return false when either parent or child is unknown. `ReporterRelationsCours`, which encodes source and target for a server request, needs the same swap to `NumeroReseauCours`. The kinship test that compares `LigneParenteCours()->Parent` and `Enfant` against the lookup of 700 and 701 must switch to `NumeroCours` too.

The second part is the service hooks. The courses module should not include the relation walkers directly, so it exposes a service table that other units fill in. I'll do that from a file-local `InstallerServicesRelations`, called at the top of `InstallerUnitesRelationsCours`, so the hooks exist as soon as the relation tables are registered.

The existing walkers, `ParcourirEnfantsDuCours` and `ParcourirRessourcesDuCours`, take a plain function pointer returning `std::uint8_t` plus a `void*` context. That means each hook needs a captureless lambda adapter that casts the context back to the `std::function`. For children, the adapter maps the action's bool to 1 or 0. For resources, it passes `LigneRelationCours()->Ressource` and `Domaine` to the action and returns 0. The context pointer needs a `const_cast` because the walker takes a non-const `void*`. That is fine here because the `std::function` is only read and outlives the synchronous walk.

I'll keep the boolean and week arguments to the walkers exactly as the callers are meant to pass them: false for children; true, the weeks, and false for resources. I should still check what those flags mean, to be sure this matches what course code expects. `PositionnerSurParent` reads the current course. It then calls `CoursParentCourant()` only when the course reads successfully and its `Genre` is `GC_Enfant`, so any other course simply reports false.

The relations facade elsewhere gets a related fallback. When no link for `EtendreDomainesRessourcesCours` is installed, it should make the target course current, run the local extension, and restore the previous current course. That way the previous course is restored whether or not the target could be made current.

The test base currently builds courses from a hand-laid 102-byte net record. That ties the tests to a record layout that is no longer the right entry point. It should fill `LigneCours()` and add through `XiAjouter(VelCours::Table)` instead, returning `XiNumeroCourant`.

Tests should pin down four things:
- the kinship round-trip: net to line, then back through `LigneVersNet`, gives identical bytes;
- refusal when a course number does not resolve;
- the resource hook reporting each resource with its domain;
- `PositionnerSurParent` being false for a non-child course.

The `EtatPlace` to `EstEtatPlace` rename in the domain helpers is mechanical and comes along with the rest.